The duplicate-file search dialog test checks searching by content, the list of groups, and deleting one copy after the question, but it never checks the "Abbre&chen" button. A cancel during a search should leave the list empty and the button disabled again, and nothing tests that today. The test also opens and later deletes its own registry key by hand, the same way several other settings tests do. That per-test boilerplate should go, so the dialog tests set up their settings in one consistent way.

Right now the test opens the key kKey with OpenSettingsRegistry, writes back all settings, and at the end closes the key and deletes it with RegDeleteTreeW. The other dialog and fixture tests repeat the same four calls. If an assertion throws before the end, the key cleanup is probably skipped. A SettingsScope constructed with the test's name, "duplicates-dialog", gives the setup and teardown in one object and lets the per-file kKey constant go. I'm applying it the same way in the wizard, file-backup, empty-folders and temp-files tests.

To test cancelling, the dialog's cancel button has to be pressed while Search runs. ScriptedInteraction only answers questions, and nothing pumps window messages from outside a running search. So I'm switching this test to PumpingInteraction and using the window driver helpers. ButtonOf finds "Abbre&chen" by its caption on the dialog handle. PressWhenEnabled arranges a press once the search enables the button. After that, dialog.Search() should throw EMyAbort.

The cancel part belongs after the existing delete checks. It reuses the same dialog and the files still on disk, and I'm renaming the test to SearchByContentDeleteACopyAndCancel. The test should pin down that Search throws EMyAbort, that Groups() has a count of zero, and that the cancel button is disabled again. The file header comment also needs to mention the cancel. In the empty-folders dialog the search may finish before it checks for a cancel, so that test writes extra files first. Whether the duplicates search checks often enough with its current data is something I still need to confirm by running the test.